Every browser upload currently lists the whole share folder, which happens twice or more per file, and then reloads the share folder synchronously once it lands. On a large folder this stalls the server for every upload. Uploads should check for name clashes and get offered without re-reading the folder each time, while other requests keep being served.

Today IsShareNameTaken calls QDir::entryList on the share folder and compares each entry case-insensitively. BrowserUploads calls it when checking a name, again before publishing, and once more if publishAs fails. After that, AnnounceReceivedFile calls host.reloadShareFolder(), which rebuilds the page store and catalogue on the spot. A burst of uploads into a big folder therefore means repeated full listings plus one blocking reload per file. I'll answer the name question from what the served content already knows, meaning the last reload plus the names received since. The host gains shareNameTaken and fileReceived, and ConnectionPool forwards both to the served content. That lets me remove IsShareNameTaken and its QDir include.

I'm not keeping a synchronous reload here. ReloadShareFolder now spins the event loop while the folder is read, so it must never run from a socket's event. fileReceived marks the name as taken right away and asks for a deferred reload, and several files close together share one reload. One edge case is an entry created outside the server that the system never reported. The cached answer can miss it, so publishAs's no-replace rename stays the final check, and a failed rename asks the cache again to choose between Exists and NotStored. Tests should cover case-insensitive matching of a just-received name before any reload runs, and that many quick uploads trigger one reload rather than many.